The Event and Delay tests that check a wait ends when another thread sets an event currently give that thread a fixed 20 ms head start. This is timing-dependent. On a slow or loaded machine the set can come before the wait starts, so the test no longer checks what it claims to. The tests should set the event only once the waiting call is really blocked in its wait.

In WaitEndsWhenAnotherThreadSets and AbortEventEndsItWithTerminate, the setter thread sleeps 20 ms and then calls Set. The test hopes that WaitForAny or Delay is already polling by then. Nothing guarantees that. If the set arrives early, the call returns on an event that was already set, and the test passes without exercising the wake-up path at all. Making the sleep longer only makes the tests slower and still proves nothing.

WaitForAny and IsSet now poll through os::System(). That lets a test watch that seam and wait until a poll that includes the event's descriptor has begun. The shared test::WaitWatch_t helper is built on the descriptor, which is change.Descriptor() in the first test and abort.Descriptor() in the second. The setter calls AwaitWait before Set, so the set is guaranteed to happen during the wait. The watch has to be created before the thread starts, so its seam is in place when the wait begins. Each test then pins down that the wait actually ends because of the other thread's set: WaitForAny returns index 1, and the hour-long Delay throws Terminate_t.